The removal tests define their own private helper for the "Found Zelk …" block, which lists the sample installation's owner and directories. That text describes the shared sample installation, and other test files that run the installer against the same sample need to expect the identical block. Today each of them would have to copy it, and the copies could quietly drift apart. The expected "found installation" block for the sample should be defined once, next to the other sample fixtures, and the removal tests should use that shared definition. The tests' behaviour should not change.

Right now the removal test file has a file-local `FoundBlock(const std::string& version)`. It builds "Found Zelk <version>" followed by four indented lines for zelk.owner, zelk.home, zelk.data and zelk.log, with the values zelk, /opt/norvalis/zelk, /data/norvalis and /var/log/norvalis, and then a blank line. Several tests compare against it. `RemovesTheInstallation` checks that the stripped console output equals the banner, then the block, then the log. The version cases use the block for "3.2.0", for "3.1.0" under -force, and for "Unknown" when both manifests are unreadable. The environment-lines test looks for the block as a substring. The owner and directories all come from the sample configuration, which lives in the shared fixture header alongside `kSampleZelkJson`. So the helper really describes fixture data, yet it sits in one test file.

I am moving it into that shared header as an inline `SampleFoundBlock`. The name says it is tied to the sample's values, not a general formatter. I could give it parameters for owner and directories, but every caller uses the sample values, so that would only add noise. It takes a `std::string_view` to match the other fixtures in the header, and converts it with `std::string(version)` before concatenating, because string_view does not support `+` with string literals. It has to be `inline` because the header is probably included by several translation units. The existing callers pass string literals, so the change of parameter type does not affect them.

Next I delete the local definition and rename each call site. The `BothUnreadable` entry gets longer with the new name, so I reflow it to one field per line like its neighbours. Its fields stay the same: the "{" manifest, false, {"remove"}, status 0, the block for "Unknown" plus the info line, and true. The header change lands in a file the test already includes, because `kSampleBanner` and the sample JSON come from there. Other test files that print this block can switch to the shared helper too. I should check whether any of them currently keep their own copy.

This introduces no new behaviour, so no new test is needed. The existing expectations already pin down the exact text: the four field lines, their column alignment and the trailing blank line. The text must stay byte-for-byte the same as the old helper's, or `RemovesTheInstallation` and the version cases will fail. I will compare the strings carefully, especially the spacing after each colon.